The KitMetrics helper that builds a font from an already-scaled size is moving to a clearer name, and every caller must follow. The number input's label and edit must keep exactly the same sizes and look; only the call changes.

Right now InputNumber2::restyle sets the optional m_label's font from KitMetrics::font with KitMetrics::fontSize(this, 12). It sets m_edit's font from KitMetrics::font with KitMetrics::fontSize(this, 15). Neither call passes a weight. The helper is getting a new name, and the old spelling is probably going away or will mean something else. So this file has to switch along with the other callers across the kit, such as the splash page, the app bar, the action buttons, snack messages and the pickers.

I could keep the old name as a forwarding alias, but that would leave two spellings of the same call. A full switch to fontAt keeps the calls uniform. The edit is purely mechanical: the same sizes, the same default weight, the same m_label null check, and the same stylesheets for the label colour and the transparent QLineEdit. A check should confirm two things. First, the label and edit point sizes come out the same as before at the same window size. Second, a project-wide search finds no caller still using the old name.